When a new picture is given to an already-open effect form, its preview and current page keep showing the old picture until something else triggers a refresh. A picture handed to a visible form should be previewed right away, whoever hands it in.

Right now only the apply branch of DoEffect refreshes anything after a picture change: it calls SetWorkingDib and then RebuildPreview itself. SetWorkingDib only updates FWork and the width, height and bit-count fields. So any other caller that swaps the picture while the form is shown leaves a stale preview. The page is also not told that the picture's size or depth changed. I'll move the refresh into SetWorkingDib, guarded by FShown, and have it call both RebuildPreview and PageChanged. DoEffect then just calls SetWorkingDib, which avoids a double rebuild. Guarding on FShown keeps setup before showing cheap.

For the test, EveryPageRunsOnEveryDepth currently builds a fresh form for every page. Instead I'll build one form per bit depth and, after ShowPage, hand it a new picture of that depth with SetWorkingDib. That drives the shown-form path on every page and checks that each page survives a picture swap.